Calling Unwatch on an event loop from a thread other than the one running it touches the loop's pending event batch while RunOnce may be dispatching it, which is a data race. Unwatching from another thread should leave the loop's dispatch state alone, while same-thread unwatching keeps suppressing already-fetched events for that handler.

Unwatch removes the fd from epoll with EPOLL_CTL_DEL and then scans batch_ from batchPos_ to batchEnd_. Any slot whose data matches the handler's key is neutralised, so RunOnce, which skips slots with data 0, does not call OnFdReady on a handler that has just been unwatched. That is only correct on the loop's own thread. From any other thread, batch_, batchPos_ and batchEnd_ are read while the loop thread may be writing or dispatching them. I could guard the batch with a mutex, but that puts a lock on every dispatch in the hot path. I could instead marshal the unwatch onto the loop, but that makes Unwatch asynchronous for every caller.

My approach is to keep the epoll removal unconditional and do the batch scan only when tCurrent equals this. A cross-thread caller then has to tolerate one stale OnFdReady from an already-fetched batch and filter it itself. I will document that in a comment, and I still need to check that existing cross-thread callers actually do this. The check also covers a thread with no loop (tCurrent null) and a thread running a different loop. Tests should pin two cases. First, an unwatch from inside one handler's dispatch still suppresses a later event for the unwatched handler in the same batch. Second, an unwatch from a foreign thread leaves the batch untouched. I am also reflowing Current and the long OnFdReady call onto multiple lines to match the formatting used elsewhere.